Tables too large for one machine cannot be fitted today, because the MLE fit needs every region of a group in memory. The fit should instead work from per-value counts that are summarised on each machine and then merged. It should treat negative counts exactly as the region ladders do, so the results agree.

Today MakeCountLadder builds its ladder from the regions themselves, and the ladder counts values below 0 as 0, as CountKind describes. A group that comes as a histogram (distinct ascending values, each with a positive row count) needs that same treatment before its inner sums are weighted. Otherwise a negative value would enter the sweep where the region path would have used 0. I want a small helper in this file that turns a histogram into a clamped one. It walks the leading values that are at most 0, since Values is ascending, and sums their rows into a single entry at 0, emitted only if any rows were there. It then copies the rest unchanged.

Clamping the inputs separately keeps the step-sum code indifferent to sign. Several values at or below zero, including 0 itself, must merge into one entry so Values stays distinct. An empty histogram, or one with none at or below 0, should come back unchanged. A test should pin down a histogram with negatives and a 0 merging into one row at 0, and show that the clamped fit matches the per-region fit to within a few ulps.